In the ticket machine close-up, nothing shows the match jammed in the coin slot. Once the coin finds it, the match should be drawn in the slot, and it should disappear after the wire pokes it out. The player needs to see the state of the slot.

At present BuildMachine only adds the TicketMachine and MachineExit hotspots, so the scene has no picture of the match. The tricky part is that using the coin happens inside this scene and the scene is not rebuilt. Adding the object only when the "seen" flag is already set would therefore miss the moment the coin finds it. Instead, I create the "slotmatch" object whenever coinSlotCleared is still 0, place it at 243,150 inside the machine hotspot, and set its Visible from SlotMatchSeen(). TPredmet::DoMove re-reads that value every frame for Object::SlotMatch, so the match appears without a rebuild. It also hides again once the wire sets coinSlotCleared, before any rebuild drops it.

I need puzzle_values.h for SlotMatchSeen. The tests' ObjectPictures now count only visible objects, so a hidden match is not counted as drawn. The scene 12 case should check three things. The match is absent in a fresh game. After coinSlotJamSeen is set, it appears without a rebuild, inside Spot::TicketMachine. It goes away once coinSlotCleared is set.